The desktop program users run still carries the end-to-end test control: the D-Bus interface that runs script in a labelled web view, reads window state and takes screenshots. That control is test scaffolding, and it should not ship in the product. The wanted outcome is that the shipped binary keeps end-to-end test mode (the stub page), while nothing answers on the control's path and none of the control's code is in the binary. The end-to-end suites keep working against a separate test build of the same app that still has the control.

Today every end-to-end test launches the one build, OVRA_DESKTOP_EXE, through the App harness. The harness drives that build over the test control it exposes at /ai/kavrin/ovra/TestControl on a private session bus. That control is compiled into the same program users run, which is why the product carries it.

The fix I'm making is two executables from one source. The product stays as OVRA_DESKTOP_EXE, without the control. A second program, ovra-desktop-e2e, passed to tests as OVRA_DESKTOP_E2E_EXE, has the control compiled in. I build in the control only where it is wanted instead of adding a runtime switch in the product. A switch would still leave the control's code in the shipped binary, and the requirement is that none of it is there. The build setup has to produce both targets and define the new macro for the test sources. That build work is in other files, and I still need to check it.

In this file the job is mechanical. Each test that builds an App with OVRA_DESKTOP_EXE and then calls wait_until, window, eval or eval_json needs the control, so it moves to OVRA_DESKTOP_E2E_EXE. That covers the tray menu test, the About alert test, the Ctrl+Q menu test, the notifications test and the downloads name-clash test. The App constructor's default argument also changes to the e2e build, so a plain App() gets the controllable program. Other suites change the same way, including the test that hard-links the executable into a temporary directory. The tray test that runs with no tray host probably needs no edit here, since its lines keep no explicit OVRA_DESKTOP_EXE argument.

One edge case matters: the product must still start normally in end-to-end test mode. Otherwise a missing control would look the same as an app that never started. A new test elsewhere covers this. It reads the product binary's bytes and expects no "TestControl" string. It waits for the " starting on " log line, then checks that an eval fails with org.freedesktop.DBus.Error.Unknown while the process keeps running. Last, it checks that a default App still reaches a complete document.

The pieces that need to stay aligned are the harness comment naming the e2e program, the default executable, and every explicit exe argument. If any test still passes OVRA_DESKTOP_EXE and then drives the control, it fails with the Unknown error. That makes a leftover easy to spot.